On POSIX systems there is no plain way for the rest of the program to ask which serial ports are present. The only listing routine takes the device directory as an argument, which suits tests that point it at a fake directory, but ordinary callers have to pass the real device directory themselves. The port-opening code already offers a no-argument style for its own queries. A matching port_list(out, max) is wanted that always looks at the real /dev. Separately, the private helpers in the listing code should follow the lower-case naming used elsewhere in the serial code.

Today posix_port_list(dev, out, max) does all the listing work. It first walks the stable by-id names of USB adapters. For each link it resolves the target, skips stale links whose target does not stat, and records the entry with the kernel name taken from the end of the target. It then scans dev for ttyUSB and ttyACM names not already recorded under a stable name, and for macOS cu. callout names. It returns found.count. Since Listed only compares the first min(count, max) entries, count can probably run past max, so callers get the total and not only the number stored.

What is missing is a public entry that uses the real system location. The serial code already follows this pattern: posix_latency_timer_ms takes a sys root, and port_latency_timer_ms just passes "/sys". I will do the same thing here. port_list(out, max) forwards to posix_port_list("/dev", out, max) and contains no logic of its own. I prefer this to changing posix_port_list to default its directory, because the explicit parameter is what lets tests build a fake tree. A one-line forwarder keeps the tested path and the production path the same code.

While I am in this file, I will rename the anonymous-namespace helpers to match the lower-case style of handle_of, note_failure and parse_port_number. StartsWith becomes starts_with, BaseName becomes base_name and Add becomes add. Found becomes found_ports and Listed becomes already_listed, because a bare lower-case found or listed would read badly next to the local variable found. These are internal and need no changes outside this file. The one outside change to check is that port_list is declared in the shared serial header with exactly this signature, probably next to the other port_ functions. If a non-POSIX build provides its own port_list, the two must agree.

Tests should keep exercising posix_port_list against a temporary directory. That covers a stable link hiding its ttyUSB kernel name, a stale link being skipped, cu. entries being listed, and a count above max while only max entries are filled. For port_list, a light test that it returns the same count as posix_port_list("/dev", ...) on the same machine pins down the forwarding without depending on which hardware is attached.